The command-line tool checks profile names by its own rule, which is looser than the one the window and the profile origins index use: it lets through names with control characters such as a tab or line break, and probably whitespace-only names too. So it can act on names the rest of the program would never list. Applying a profile also opens whatever sits at that path, so a pipe or device there could hang or be read as a profile. A backup target that exists but is not a plain file (a pipe, /dev/null) is accepted. All three should be refused with a clear message.

Today applyProfile calls a local profileNameProblem that refuses only an empty string, "/" or "\", and a leading dot. The window, ProfileStore and the origins index each carry a stricter rule that also refuses control characters and, in their copies, names that are empty after trimming. The CLI is the odd one out. That rule is moving into one shared place. Rather than tighten my local copy and keep four versions in sync, I drop it and use the shared profileNameProblem. It returns a ProfileNameProblem value, and profileNameProblemText gives the message for the refusal. The window keeps its own translated wording by switching on the same value, so only the CLI and ProfileStore use the shared text.

Opening the profile is the second problem. A plain QFile::open in read-only mode succeeds on a FIFO or a character device. The read of EFFECT_SETTINGS_SIZE + 1 bytes may then block on a pipe, or pull bytes from a device and treat them as a record. I switch to openRegularFileForReading, which is meant to refuse anything that is not a regular file and hand back a reason. That reason goes into the existing "no profile \"%1\" in %2 (%3)" message in place of file.errorString(). The one-record size check afterwards stays as it is.

For backUpBoard, the target checks already refuse a missing parent folder and a target that is a directory. The backup is written through QSaveFile, which renames a new file over the target, so a pipe or device of that name would be replaced. I add a refusal when the target exists and is not a regular file, worded as "%1 is not a regular file". writeWholeFile is getting the same guard, but failing early in the command gives the EXIT_REFUSED status before any board work starts. A symlink to a regular file still passes, since QFileInfo::isFile follows links. A target that does not exist yet is still accepted.

Tests should check four things. A profile name with a tab, or made only of spaces, is refused with EXIT_REFUSED. A FIFO in the profile folder is refused promptly and does not hang. Backing up to a FIFO or /dev/null is refused with the "not a regular file" message. Overwriting an existing regular backup file still works.